The centrifuge pass kernels should be able to build whole 64-bit output words themselves instead of pushing every piece through the bit writer's normal put path. Their output must still match the reference model exactly, including on data where entire 64-bit stretches are zero.

Today the kernels write through BitWriter calls such as put(), which probably costs a lot on long inputs. To let a kernel assemble words directly, I am giving BitWriter three accessors. words() returns the buffer, which has room for max_bits more bits plus one word. last() returns the partial word at size() / 64. set_state() takes back the new length and partial word. finish() already flushes last_ when size_ is not a multiple of 64, so the partial-word handoff has to leave size_ and last_ consistent. The kernels that switch to this path still need a look so they respect that contract.

The risky inputs are zero words. Any shortcut that handles all-zero 64-bit stretches can go wrong in two places: when a run of stretches ends early at a zero one, and when a single nonzero stretch sits between zeros. Existing zero-heavy tests probably don't line zeros up on word boundaries. So I'm adding a test that builds 48 words, each zero with probability one third and otherwise random bits. It trims the tail by multiples of 7 to move the head alignment, then compares kernels against the model over rod sizes from 2 to 128. It stops at the first fatal failure.